An object that an activity creates by ProgID through CreateInstance should vote in that same activity. If such an object's method calls SetComplete, that vote should count toward the caller's transaction outcome, even when the caller voted SetAbort earlier. Nested nested-call behaviour is covered today, but this path is not, so a regression here could silently abort or commit the wrong work.

The existing ObjectContextTest cases cover nested calls sharing one activity and one session. None of them covers a separately registered dispatch class that is instantiated from inside an activity. I want to pin down that such an instance's CallScope resolves to the creating activity and not a fresh one. I'll register a small Dispatchable, Voter, under "Test.Voter" with VELMORA_REGISTER_DISPATCH_CLASS, which means including host/dispatch.h. Its Vote method opens a CallScope with TransactionAttribute::kSupported, calls SetComplete on scope.activity(), and finishes. I choose kSupported so that it joins whatever transaction exists without forcing one. That keeps the test about activity propagation rather than transaction creation.

In the test, a kRequired FakeTableClass first votes SetAbort, then writes, then creates Voter through a.CreateInstance and invokes Vote with CallByName. Voting abort first matters. A default-complete outcome would otherwise pass even if the inner object ran in its own activity. I assert that a.LastVote() becomes Vote::kComplete inside the call and that the recorded events end as just "commit db". If the wiring through CreateInstance turns out to be missing, I'll need to fix it in the activity or dispatch code as well. Separately, HostDictionary::Invoke is being changed so that an empty member name counts as its default Value member.